The column ID dialog flashes a dropdown to draw the user's attention, using its own hand-written blocking loop. It should flash exactly the way other attention-grabbing widgets in the application do, so the behaviour stays consistent and the effect lives in one place.

Right now blinkdropdown runs its own loop: three rounds of disabling the QComboBox, processing events, pausing 200 ms through platform::pacer(), then re-enabling it and pausing again. That duplicates a flashing effect the project probably already has elsewhere, and it means this dialog could drift from the rest of the UI in timing or style. It is also the only reason this file pulls in platform/Pacer.h. I want to route it through the shared blinkLabel helper from listbarcoding/BlinkLabel.h, which presumably accepts any widget despite its name, so a combo box works too.

I still need to confirm that blinkLabel takes a QWidget (or QComboBox converts cleanly to its parameter) and whether it blocks the way the old loop did, since callers may rely on the flash finishing before they continue. Once nothing else here uses the pacer, its include can go. A test should check that the dropdown ends enabled and that the dialog stays responsive.